The GUI looks up processor parameters by hand-typed string IDs such as "clarityHz" and "clarityQ". A typo or rename fails silently: the lookup returns null and the control just stops working. Parameter IDs should come from a single shared definition that the compiler checks, so the editor and processor cannot drift apart.

In EqSection::focusBandOf, the clarity case asks the parameter tree for "clarityHz" and "clarityQ" as string literals. If either lookup misses, it falls back to an empty juce::Range, which hides the error. The other editor code does the same thing: effect toggles and scope nodes use string literals, and numbered peq bands are built up with string concatenation. Nothing ties these strings to the IDs the processor registers, so a mismatch shows up only as a dead or empty focus band.

I'm moving every caller to the shared parameterIdTable constants and the per-band ID helpers at the same time. That way no file is left with its own copy of the strings. In this file, the change is only the include of processor/ParameterIds.h and two constant references. The nullptr checks stay, because getRawParameterValue can still return null. The mud and box cases don't read parameters, so they are unaffected. A test should check that the clarity focus band follows the tree's clarityHz and clarityQ values, and that every table ID resolves in the tree.